Number formatting misbehaves on non-finite values. FormatFixed passes NaN and infinity through as literal text, and FormatGeneral does the same. RoundHalfAway converts NaN or huge values straight to a 64-bit integer, which is undefined behaviour. Non-finite numbers should format as an empty string. Rounding should never overflow: NaN should give 0, and values out of range should saturate to a large value of the same sign.

Right now both FormatFixed overloads hand non-finite input back as whatever ShortestFixed produces for it. FormatGeneral has no guard at all, so to_chars writes its own "nan" or "inf" text. Either way that text can end up in displayed output. RoundHalfAway calls std::round and then static_cast to std::int64_t. For NaN, for infinity, or for anything at or beyond 2^63, that cast is undefined. So a single bad statistic can turn into garbage, or trap.

I'll make all three formatters return an empty string when the value is not finite, rather than inventing a placeholder. RoundHalfAway returns 0 for NaN. Otherwise it clamps to ±9.2e18 before rounding. That bound sits below 2^63, so the cast stays defined, and it is still large enough that callers can see saturation. Clamping needs <algorithm>. The test should cover NaN, +inf and -inf through both FormatFixed overloads and FormatGeneral, expecting "". It should also check that RoundHalfAway gives 0 for NaN, more than 9e18 for infinity, and less than -9e18 for -1e300.